Some of the test and demo drawing sources no longer match the project's formatting style. Examples are an over-long single-line if statement in the checkerboard painter, long constructor and lambda lines, misaligned comments, and include order. Bring them back in line with the formatter so style checks pass and future diffs stay small, with no change in behaviour.

PaintCheckerboard loops over columns and rows and fills every cell where (i + j) % 2 == 1. It does this with a FillRect call placed on the same line as its if. That line runs just past the column limit the formatter enforces. Several other files share the same problem: a FrameObject constructor initializer list, a long lambda passed to new FrameObject, a packed dash-case table, misaligned trailing comments and an unsorted include block.

I will only move the FillRect call onto its own indented line under the if. I won't add braces or rewrite the loop, because the other reformatting in this batch keeps single statements brace-free, and the goal is zero semantic change. The rectangle arithmetic, the loop bounds and the RestoreCanvas call stay as they are. No new test is needed. The existing canvas and reference-image tests should keep passing unchanged, which shows the drawing output is identical. A run of the formatter in check mode should come out clean.